Today the "don't ask" behaviour is split in two. Whether the command line asks questions on a terminal is decided by the caller looking at whether --answer was given, while ConsoleHost only knows a policy that applies when it isn't interactive. So a ConsoleHost built as interactive with a Yes or No policy still prompts, and the rule "an explicit answer means never ask" is known only to runCommandLine. I want the policy itself to say whether to ask or to answer, so the host honours --answer on its own and it can be tested directly.

Right now UpgradeOptions holds answer as std::optional<AnswerPolicy>, and runCommandLine folds "no --answer given" into the interactive flag: interactive is isatty on stdin and stderr and no answer. It then passes value_or(AnswerPolicy::Default) as the policy. ConsoleHost::answerQuestion only consults the policy when m_interactive is false. The "don't ask if a policy was given" rule therefore lives in the caller. Another caller, or a test, that builds an interactive host with AnswerPolicy::Yes would still be prompted.

I'll add an Ask value to AnswerPolicy, meaning ask on a terminal and otherwise take each question's default button. UpgradeOptions::answer becomes a plain AnswerPolicy that starts as Ask. runCommandLine computes interactive from the two isatty checks alone and passes the policy as it is. In answerQuestion the non-asking branch is taken when the host isn't interactive or the policy isn't Ask. An explicit Default, Yes or No always wins, and Ask without a terminal falls back to the default button the way Default did before.

answerPolicyNamed can return an AnswerPolicy directly. The --answer option probably checks values through CLI11's IsMember, so only default, yes or no in some letter case reach this code. Once lowercased, yes and no map to their values and anything else is Default. I'll confirm the IsMember setup in addUpgradeOptions. I'll also sort the stray cctype include while I'm here.

A test should pin three cases using a question whose default is button 2. An interactive Ask host reads "y" and prints the "[y/N] " prompt. An interactive Yes host ignores typed input and prints "(answered yes)". A non-interactive Ask host returns No.